A short chain of spots along a light rim between a flat patch and coarse gravel is not accepted as an edge. Along so few spots, one line of the gravel can run as quiet as the flat patch by chance, and that single offset rejects the chain. The chain should count as an edge. A hair on a flat patch a few pixels from gravel must still be rejected.

In `chainAlongRim`, once the flat side is checked, a loop walks the other side. It starts at `(toFlat < 0 ? hi : lo) - 2 * toFlat` and steps away by `toFlat` out to `far`. Where there is no `otherLevel`, it asks that every offset be textured: `sideOf(aligned, e, e).noise >= rimBusier * flat.noise`. Gravel blobs are about 5 px across, and a short chain averages little along the line. So one offset can fall below that bar, and the whole chain is dropped.

I want to allow an isolated quiet offset but not a quiet band. The first offset must still be busy, because the texture has to reach the line's blur; otherwise a hair set a few pixels off gravel would pass. After that, a quiet offset is tolerated only if the offset before it was busy, and two quiet offsets in a row reject. I track this with a flag carried across iterations. The `otherLevel` branch stays as it is. Tests should accept the rim-with-gravel short chain, and reject short chains along a hair 3 px and 4 px from gravel.